File descriptors are opened and closed by hand across the installer, updater and shell code. Each site pairs its own `::close` with every exit path, and two places define their own small closing structs. That is easy to get wrong and hard to review. Every site should share one owning descriptor wrapper so nothing can leak on an early return. The hand-written ASCII lowercasing should likewise use the shared helper.

In this file, `looks_like_elf_executable` opens the path with `O_NOFOLLOW | O_NONBLOCK`, reads up to 18 header bytes, and calls `::close` by hand before checking the magic and `head[16]`. It has a single exit after the open, so it does not leak today. It is still one more manual pairing that the next edit could break. Elsewhere, `copy_single_file` repeats the save-errno-then-close dance on its `fstat` and output `open` failure branches, and `sha256_file` and the updater each define their own `Fd` struct. I want one RAII type from `core/unique_fd.h` with `get()`, a boolean test, `reset()`, and a `close()` that returns the errno. Having it return the errno matters where a close failure must still count: the `out` file in `copy_single_file` and the temp file in `write_window_records`. A plain destructor would swallow that error. Separately, `lower` spells out the A–Z mapping inline, and `core::ascii_lower` should do the same thing.

Edge cases: `open` returning -1 must test false. `errno` must still hold the open's value when `os_fail(errno)` runs, so the early returns should read errno before anything else can change it. A test should pin the ELF check for a short file, a non-ELF file, and types 2 and 3. It should also cover `lower` on mixed-case ASCII, and show that a failed copy still reports the system error text.